The score table keeps each entry's score, level, date and name, but nothing of how that game was played, so no one can watch a top game again or pass it to someone else. From the command line I want to watch entry N (1–10) of the table and then leave, and to write entry N's recording out to a file of my choosing and leave. A recording of one game given to --replay should be watched, not played again. None of this may overwrite the game's own files, including the kept recordings. A missing or damaged recording should cost only that entry's watch.

Today the entry point works out the game folders, refuses any command-line write that lands on the best-score files, the scores file or the settings, then reads a --replay file with ReadReplayFile and plays it. The RunSettings are built late, after the services exist, and the Input takes one recorder through SetRecorder. The score table itself has no link to any recording, so there is nothing to watch or export.

The table side now keeps a replay file name under each entry, and the recordings sit in a replays folder beside the scores file. That makes those files the game's own. So the refusal list has to grow: I start the own-files vector from KeptReplayPaths(ScoresPath(folders)) and add the four existing paths to it. Otherwise --record or --screenshot, or the new --export target, could overwrite a kept recording. This check already runs before any file is opened, and I keep it there.

For --export N FILE I return early, right after the refusal check, into a small Export function. It reads the table, and ReadEntryReplay checks that entry N-1 has a recording that parses. Then I take the bytes through ReadUserFile, capped at kMaxGameRecordingBytes, and write them with WriteFileSafely. I copy the file as it is, not a re-serialised form, so the export matches the kept bytes exactly. If the read does not come back as kRead I report EIO. Failures print the rezarudev: prefix, with strerror for a failed write, and return 1, not the usage exit of 2, because the arguments were fine and only the data was not. The option parser already rejects --export together with play options, so returning before the observer and display are set up is fine.

For --watch N I load the entry's recording the same way, put it in run.watch, and take the name from the table entry. This means RunSettings has to be declared before the services, so I move its declaration up and leave the later lines that fill in settings and frame_limit. A --replay of a one-game recording (replay->one_game) also becomes a watch, with the name coming from the recording through NameCharsOf. Recording one while it is watched cannot be played back, so I refuse --record in that case, just as the parser does for --watch. ReadReplayFile becomes ReadRecording, since it now takes both kinds. SetRecorder becomes AddRecorder, probably because the game's own per-game recorder now listens on the same input as --record.

Edge cases to keep in mind. An entry index past the table's length, or an entry with no replay line, has to fail inside ReadEntryReplay before I index table.entries. I index that vector only after it succeeds, so I am relying on it to check the bounds, and that is worth a look. A damaged kept file should stop only the watch or export of that entry, not the load of the table.

Tests should cover these points. Export writes exactly the kept bytes. Export refuses a path that is one of the kept replays. A missing entry exits 1 with a message. --watch with --record or --replay is rejected. A one-game --replay together with --record is rejected. The table tests already check that bad recordings cost only their own watch and warn once.